A missing-driver report today reaches back into the loaded-library record: its kind, a pointer to the library, and helper functions that re-derive the sought file names and searched folders. The main window's startup error path and the command-line front end both depend on that. The wanted outcome is for a missing driver to carry everything needed to report it, independent of the loader's own records. The log lines and the dialog text the user sees must stay the same. Alongside, log kinds move to a scoped enumeration.

Right now MainWindow::ReportDriver reads missing.Library->File and Reason when the library is broken. Otherwise it calls SearchedFoldersText and SoughtFilesText on *missing.Library to build the "не найдена в папках" line. It then picks the dialog text from missing.Kind == dkFtdi. So the report holds a pointer into the driver libraries and depends on them staying alive, and on two helpers that know the loader's layout. The missing-driver struct now owns its facts: Ftdi, Broken, File, Reason, SoughtFiles and SearchedFolders. SearchedFoldersText takes the MissingDriver itself.

Here that means switching the broken branch to missing.File and missing.Reason and passing missing to SearchedFoldersText. SoughtFilesText is gone, so SoughtFiles, already joined by " or ", goes straight into the message. The dialog choice becomes missing.Ftdi. The behaviour should not shift. A broken file still gets its loader reason. An empty folder list still suppresses the folders line, as on Linux, where the system loader searches its own way. The Russian texts stay as they are. I am not keeping a pointer and adding fields beside it, because that would leave the lifetime coupling in place.

The same pass renames lkError to LineKind::Error here, in ShowStartupError and in SaveSettings. It also touches the Shutdown comment, since the records are now trackers. The CLI front end changes the same way in MissingLibraryOf and StartStation. Tests should check that a broken library logs its file and reason, and that a missing one logs the sought files and its folders only when there are some. They should also check that the FTDI and QM dialog texts follow Ftdi.